Message boxes in the Qt port can only be shown modally and immediately through MessageBox, ShowMessage or ShowException. There is no way to get a configured box (same icon mapping, plain-text handling, line-break normalization, modality) and then adjust it or show it differently, for example non-blocking or with extra buttons. Callers who need that have to rebuild the setup by hand and will drift from the standard look. Please expose a way to obtain a ready-configured message box, and keep the existing helpers behaving as they do now.

Right now all the box setup lives in an anonymous-namespace helper, ShowBox. It takes an already-resolved QMessageBox::Icon. It turns off quit-on-last-window-closed, builds a stack QMessageBox with NormalizeLineBreaks applied and Qt::PlainText, picks WindowModal when there is an owner and ApplicationModal otherwise, and then calls exec(). MessageBox maps its flags through IconOf before calling it. ShowMessage and ShowException each compute the title from Application themselves and pass icons directly, NoIcon in one and Critical in the other. Construction and execution are fused in one place, so nothing outside this file can reuse the configuration.

I'll split the two concerns. A public CreateMessageBox takes owner, text, caption and flags, applies IconOf and the same setup, and returns a std::unique_ptr<QMessageBox>. It does not exec. Returning a unique_ptr makes ownership explicit: the caller can call exec or show, or release the box to Qt parenting. The setQuitOnLastWindowClosed(false) call stays with the exec path in MessageBox, because it guards against the program ending when a box closes, and a caller who only builds a box may not want that global side effect. ShowMessage and ShowException then go through MessageBox with MB_OK and MB_OK | MB_ICONERROR. The duplicated title lookup moves into a small ApplicationTitle helper. The header needs a declaration of CreateMessageBox plus the <memory> include.

One thing to check is that IconOf maps plain MB_OK to NoIcon and MB_ICONERROR to Critical, so both helpers keep their old icons. A test should pin that down, along with the plain text format, the normalized line breaks, and the modality for both the null and non-null owner cases on a created box.